The count-file fuzzer makes a fresh temporary folder under /tmp on every run and never removes it, so repeated runs leave stale folders behind. It also switches the whole process into that folder, which moves the working directory that the fuzzing engine and any relative corpus or artifact paths depend on. The fuzzer should leave the working directory alone and clean up its scratch folder when a run ends.

Today LLVMFuzzerInitialize creates the folder with mkdtemp from a local buffer and then chdirs into it. Everything after that relies on relative names: each input is written to "f.dat", openDataFile is given the id "f", and the result is read back from "f.dat". Because the folder's path lives only in a local variable and nothing runs at exit, the folder stays in /tmp forever. The chdir also changes what every relative path means to the rest of the process, including the fuzzing engine's own relative paths.

I will move the folder template to namespace scope so its path outlives initialisation. From it I will build an absolute counter id, the folder plus "/f", and the data file name, that id plus ".dat". Every write, open and read back will use these instead of relative names, so chdir is no longer needed. Cleanup goes in an atexit handler that removes the data file and then rmdirs the folder. If no input ever ran, the remove simply fails and the rmdir still works. rmdir only succeeds on an empty folder, so I should check whether openDataFile or closeDataFile can leave anything else in there, such as a lock or temporary file. An abort on a failed check skips atexit, so a crashing run still leaves its folder behind. That is probably fine, since the crash input is what matters then. While I am here I will reflow the long final check so it reads cleanly.

To verify, I should run the fuzzer for a short while and confirm that no count_file_fuzz_ folder is left in /tmp afterwards, that the working directory is unchanged, and that the existing checks on the rewritten count still pass.